When the program quits during a recording, the audio-stream check on the finished file cannot be interrupted. It keeps running until it gives an answer or reaches its time limit, so shutdown waits on it. The check should be told that the program is stopping and should give up early, answering that the file is not valid. Any decoding that follows the check should give up the same way. That lets quitting finish promptly.

Right now a RecordingValidator takes only the file path and its extension. Nothing can reach into a check that is already running. The stop request passed to judgeRecording is only asked before decoding starts, and answeredWithin waits out the full limit (kRecordingValidationTimeLimit) whenever the check hangs. I'll add a stop request as a third parameter of the validator signature itself. A check told to stop answers false. Both defaultRecordingValidator and answeredWithin take it with an empty default, so existing callers keep working. judgeRecording hands it on to the check and the decoding, and a file whose judgement was cut short ends up notJudged. I prefer this to polling only between the stages, because a single long check is exactly where the time goes.

The signature changes, so every lambda used as a validator has to accept the extra parameter. In this test file that covers the "refuses" and "never answers" checks and the gated validator in FinishingNeverHoldsUpTheMainThread. The gated one should forward the stop request into defaultRecordingValidator. The other tests that set services.validator or outputValidator need the same edit. The existing tests still need to show that a stop keeps a file that decodes, and that finishing never blocks the main thread.